Pressing Alt+Enter, the usual desktop shortcut for full screen, currently skips to the next level because Enter alone advances the level. Alt+Enter should toggle full screen instead and never skip the level. Plain Enter, and Enter with other modifiers, should still advance. Every other key should behave as before whether Alt is held or not.

The key table in this header maps a GLFW key and action to a KeyCommand. keyCallback receives the modifier bits but throws them away, so Enter with Alt held looks the same as Enter and becomes NextLevel. I add a ToggleFullscreen command and give keyCommand a modifiers argument that defaults to 0. The default keeps existing callers and the table test working without edits. keyCallback then passes its modifiers through, and its comment changes to say that only the scan code and window go unused. The Enter comment also changes, so the table stays readable.

The Alt check comes right after the Escape check and before the action switch. It fires only on a press; release and repeat with Alt return Ignore, so holding the keys cannot flicker the mode. Shift or Num Lock held together with Alt must still count as Alt. Keypad Enter stays unmapped. runKeyCommand calls game->window->toggleFullscreen(), which probably has to be added to Window. Tests should cover these modifier cases and show that W, F1 and Escape ignore Alt.